On the multi-voice page, clicking a marker button (polyphone or pause) moves the keyboard focus onto the button. The user then has to click back into the role's text to keep typing. On the single-voice page the editor already gets the focus back. The multi-voice page should behave the same way: after a marker is inserted, focus returns to the role's text, with the caret placed right after the marker.

Today InsertKeepingTheEditor only restores focus on the single-voice page. It compares the editor's text before and after the insert. If the text changed, it refocuses the editor and sets the caret `caretBack` characters before the selection end. On any other page it just runs the insert, and focus stays on the button. RevealRole already scrolls to a row, focuses its anchor_edit and syncs Engine().SetCaret, but it always puts the caret at the end. So I'll give it an optional caret argument. A negative value keeps the current end-of-text behaviour for OnAddRole. A value past the text's size gets clamped.

On the multi-voice page, the role adapter's pending caret row and position probably tell me where the insert landed, so I don't need to diff the text. I have to bail out when the row is out of range. I also clear the pending caret, so it isn't applied a second time when the row is next filled. The header comment needs to cover both pages.

A GTK test should type into the first of two roles and click a marker. It should then check that further keys land in that role's text right after the marker, and that the second role stays untouched.